Large files served over HTTP go out more slowly than they should. Each piece that sendfile hands over ends in a short packet of its own, and the rest of that piece waits until the peer's acknowledgements come back. The head and the start of the file should go out in full packets, and the file should stream as fast as the system will take it.

Today writeSocket takes a `more` flag and sets MSG_MORE. The connection passes it when it writes the head of a file answer, so the head waits for the file's first bytes. That covers only the one send. Every sendFileToSocket call afterwards still ends its piece with a partial packet. The budget in sendFile, FilePieceSize, splits a large file into many pieces, so throughput stalls on each boundary. A per-call flag cannot fix this, because sendfile's own packets are not governed by the send flags we pass. A socket-level hold can. So I am dropping `more` from writeSocket and adding holdSocketOutput, which sets TCP_CORK through setsockopt with IPPROTO_TCP (that needs netinet/in.h and netinet/tcp.h). I ignore a refusal: the bytes still go out, just in smaller packets.

The connection has to set the hold in startAnswer whenever there is a file. It has to release it once the file is fully sent, so the last partial packet leaves now and does not wait for the cork to time out. What still needs a look is every path that ends an answer early, such as a close while a file is still pending. In those cases the hold stays set, which probably only delays the last packet. I also need to update the header comment and the one caller that passed `m_file != nullptr`. A test should check that a file answer arrives complete, including its final bytes, promptly after the last sendfile call, and that the head and page answers are unaffected.